Writing output on Windows can damage files it should never touch. An output name that lands on a symbolic link or junction below the output directory is followed, and whatever it points to is emptied. A file with other hard-linked names is emptied, changing those names too. An output that names the archive currently being read empties it mid-read. Names longer than 255 characters are silently cut, so a different file, or even a device, gets written. Such outputs should be refused with the existing file left as it was, and overlong names refused whole.

Today `system_open` on Windows opens an output with `create_file(name, GENERIC_WRITE)`, which is `CreateFileA` with `OPEN_ALWAYS` and share mode 0. When the result is a disk file it moves the pointer to 0 and calls `SetEndOfFile`, so the file is emptied as soon as it is held. Nothing asks what was opened. `CreateFileA` follows reparse points by default, so a link below the output directory sends the truncation to its target. A file with `nNumberOfLinks` above 1 is emptied for every name it has. A file that is already open elsewhere in the program, such as the archive, is emptied as well. Separately, `system_file_name` returns `name.substr(0, kLongestName)`, and a cut name can point somewhere else entirely.

The name fix is small. `system_file_name` should return an empty `Text` when the name is longer than `kLongestName`, so the open fails rather than going to the wrong file. I'll note the 255-character rule in the file's header comment.

For the open itself, the checks have to run on the handle I actually hold, not on a path looked up beforehand. A `GetFileAttributes` call before the open would describe whatever was at the path at that moment, and that can differ from what `CreateFileA` then opens. So for outputs I first call `reach_parent(name)` from the output-root code. That code opens and holds each parent level as itself, without delete sharing, so those levels stay in place while I work. If it returns `PathPlace::refused`, I fail at once. If the path is `below_root`, I pass `FILE_FLAG_OPEN_REPARSE_POINT` through a new `flags` parameter of `create_file`. A link is then opened as itself rather than its target, and `GetFileInformationByHandle` reports `FILE_ATTRIBUTE_REPARSE_POINT` for it.

With that information I record the file's identity for every disk file, inputs included: the volume serial number plus the 64-bit file index built from its high and low parts. I then refuse an output when it is a reparse point, has more than one link, or matches an open file according to `identity_open`. I still need to check how the file table compares identities and whether it skips the record being opened. A refused output gets `close_handle` and `false`, and `SetEndOfFile` never runs on it. `close_handle` is a small helper that `system_close` will share. Inputs keep their current path: try read/write, fall back to read-only with no extra flags, seek to 0 and return, now with an explicit early return.

Some cases need care. Outside the output root `reach_parent` gives the default level, so the reparse flag is not set there. A link is then followed and the reparse-point check sees the target, but the hard-link and open-identity checks still apply. Non-disk handles such as devices and pipes skip the information query and every check, exactly as they skip truncation today. If `GetFileInformationByHandle` fails, `information` stays zeroed, so the output is not refused and is emptied as before. Because an output opened with `FILE_FLAG_OPEN_REPARSE_POINT` that turns out to be a link already exists, `OPEN_ALWAYS` does not create anything on the way to refusing it.

Tests should cover these cases. An output name over 255 characters fails, and no shortened file appears. An output that is a symbolic link below the output directory is refused, with the target's bytes unchanged. An output that is a hard-linked file is refused and left intact. An output naming the archive while it is open is refused. An ordinary existing output is still emptied and written. An input opens read-only when write access is denied. A parent directory swapped for a junction is refused.